When the Python host begins shutting down while C++ work still holds the GIL released, the thread that takes the GIL back can be ended by the runtime. Its C++ frames are then unwound by force, which can abort the process or leave shared state half-walked. The PDF loader bindings should let the GIL go in a way that survives interpreter exit cleanly.

In these bindings, duplicates_of, merge_into and the merge_order lambda let the GIL go with a plain py::gil_scoped_release around pure C++ work: find_duplicates, merge_records_by_coordinates and merge_order. When that scope ends, pybind reacquires the GIL unconditionally. If the interpreter is finalising by then, a thread other than the finalising one is ended with pthread_exit. That forced unwind runs through destructors and catch-alls and can turn into an abort. The collector is a second concern. merge_into runs inside the host conversion (host.take and host.to_py), which probably holds a CollectorPause, so GC stays disabled for the whole interpreter while this thread does C++ work.

I use the shared ReleasedGil from python/gil.h instead of the bare pybind guard. That way one gate decides, before reacquiring, whether the process is ending. It also lets the innermost CollectorPause turn the collector back on while the GIL is out. Each release site changes one-for-one, and the other loader bindings do the same. I still need to check that merge_into's pause is actually reached by ReleasedGil's innermost lookup. A test should hold a pause, release inside it, and check that GC is enabled during the release and disabled again afterwards.